Durations in the interface read as if they were printed by a stopwatch. Every unit is zero-padded ("02 mins 05 secs", "01 hour 00 secs", "01w 01d"), and each translation reuses the English layout: Japanese shows "01分 30秒" with a space and a leading zero, and French puts an ordinary space between the number and its unit. Durations should read the way people write them: no leading zeros, and the spacing and unit words each language uses. Examples are "2 mins 5 secs", "1 min 30 secs", French with a non-breaking space, Japanese "2分5秒" and Korean "2분 5초". This applies to the time-remaining status line and anywhere else durations appear.

Right now TimeRemaining::durationText shows at most two units, biggest first. Each number is padded to two digits, so 125 seconds becomes "02 mins 05 secs", zero becomes "00 secs" and a week and a day becomes "01w 01d". The two-unit rule is fine. The problem is the padding and the assumption that every language writes number, space, unit, space, number, space, unit. The French, German, Italian and Japanese cases in the time-remaining test already keep that "01" and a plain space, which no native reader would write.

I want to drop the padding entirely and let each language decide how it writes a quantity and how it joins two of them. French puts a non-breaking space between the number and the unit ("2 min 5 s"). Japanese writes no spaces at all ("2分5秒", "1時間12秒"). Chinese keeps spaces ("2 分钟 5 秒"). Korean attaches the unit to the number but separates the two parts ("2분 5초"). German, Spanish, Italian and Portuguese are already close to the English shape and keep their own abbreviations. I could special-case spacing per language code inside durationText, but that duplicates knowledge that belongs with the translations. It is better for the translated strings to carry the whole fragment with the number placed inside it, and for the joiner between units to be translatable too. Then adding a language is only a translation job. This fits the direction the other localisation work is taking, where list separators and name-with-reason punctuation come from the translation rather than from code.

Edge cases to keep right: with the padding gone, 12 hours plus a minute must still show "12 hours 1 min". Two-digit values must not lose a digit, and the singular/plural choice ("1 min 1 sec" versus "2 mins") must survive. The 1.9-second case still truncates to "1 sec", and zero reads "0 secs". The two-unit rule, where a week and a day drops the hours, is unchanged; only the rendering of each part changes. The status line wraps the duration in "Time remaining : …", and that wrapper's punctuation is already translated per language, so only the duration inside it should change. For Japanese that gives "残り時間：1分30秒".

Other callers and expectations need to follow. The estimate test at a quarter after 30 seconds now expects "1 min 30 secs". The screenshot test's status label becomes "2 mins 11 secs". The recordings row info text has its own double spaces and trailing spaces, and a "1h 2m 5s" style that should also become language-aware. That part belongs to the recordings code and needs its own look, but I should check that its tests move together with this one.

For tests, I keep the parameterised English table with the unpadded expectations and add the 12-hour case so a two-digit leading unit is pinned. I add a separate test that loops over de, fr, es, it, pt, jp, zh and ko. For each language it checks 125 seconds (minutes with seconds) and 3,612 seconds (an hour with seconds, skipping the zero minutes). The French expectations are built with an explicit UTF-8 non-breaking space so an ordinary space cannot pass by accident. The test restores English at the end so later tests are not affected.

The existing per-language time-remaining test gets its expectations updated to match, including the French non-breaking spaces between each number and its unit and the unspaced Japanese. That pins both the duration and its wrapper in one place.